When a recording is opened in a trend window, the figures show only what could be read. The window gives no sign that some of the file was dropped. Lines that could not be recognised, rows damaged by an open quote, invalid values, rows outside the shown period and a cut-off last line all disappear without a word. A user may then trust a trend that is missing data. The window should say, under the figures, what the file held that is not drawn, listing only the parts that apply. It should say nothing when everything was drawn.

Today the trend window under the figures has only the stats label. When a recording finishes loading, the opening code builds a RecordedTrendSource from the channels and history, shows the window, and throws away the reader's counts. The loaded result now comes from core/recording_load.h rather than a struct in the GUI loader. The new counts I want to use are rowsDamaged, rowsBefore and rowsAfter, which come from that result type, and I still need to check their names and meaning there. Those counts are what the user should see.

I'll add a second plain-text, selectable label below the stats. It starts hidden and is set through SetNote, which also hides it when the text is empty. Note() reads it back so tests can check it. I'm keeping the note text out of StatsText on purpose. The stats describe the figures, while this describes the file, and it must not change whatever builds on the stats text. A free function, LeftOutNote(LoadedRecording), builds the line from Chinese text constants in the header, one part per nonzero count, joined with a full-width comma. Rows before and after the kept month are merged into one "outside the shown period" count. A cut last line is a flag with no number. If nothing was dropped the function returns an empty string, so a clean file shows no note. The header now includes core/recording_load.h for the type.

I have to compute the note before the channels and history are moved into the source. Tests should pin two cases. A window's own CSV export, opened again, shows no note. A file with a row stamped far ahead, an open quote, a garbage line and a truncated tail gets a note that names exactly those parts.